The test library fake moves exported clips into a temporary folder on disk, renaming them around name clashes, and the tests then count files in that folder. This ties unit tests to filesystem behaviour they don't set out to test. The fake should just accept or refuse clips, and tests should count what it accepted.

Right now FakeLibrary takes a root folder in its constructor. Its addVideo makes that folder, picks a target named after the clip, appends " (2)", " (3)" and so on until the name is free, and renames the working file there. It reports success only if the rename works. The quitting test then checks that the folder holds 4 files. That mixes a real file move into a test that only cares whether the editor handed every clip over. A failed rename would also show up as an odd refusal.

I'll drop the folder and the rename. A clip not in refuse bumps a taken counter and succeeds with the working file's own path. Anything in refuse still fails with "refused <name>", and the completion still arrives queued on the main thread as before. The fixture now builds FakeLibrary with no argument, and the exports test compares library->taken to 4, which still means two exports of two clips each. A clip being kept rather than overwritten on a name clash is really about the real library, not this fake, so the tests that hit the real library are probably where that belongs.